The settings writer's write calls (raw string, bool, integer, fenced string) return nothing today. When a value cannot be stored, the caller never finds out, and a window's position or chosen unit can be lost without anyone noticing. Each write should tell its caller whether it was refused, and callers should not be able to ignore that by accident. Closing a window can then report a failed save instead of swallowing it.

Right now TIniGT's WriteRawString, WriteBool, WriteInteger and WriteFencedString are all void. The header only forward-declares tavenko::platform::ProfileFile. The forms wrap their reads in try/catch(...) and hand SaveSettings a lambda of bare write calls, so a refused write leaves no trace the caller can act on. The platform layer probably already describes a refusal as tavenko::platform::WriteRefusal. I'll have each write return that, exposed inside TIniGT as a WriteRefusal alias. That means including ProfileFile.h in place of the forward declaration, because the WriteRefusal alias needs that name declared in the header. I'm choosing a returned value over a thrown exception because the catch-all blocks in the forms show how easily exceptions get swallowed. Marking each write [[nodiscard]] makes the compiler flag every call site that drops the result.

Every existing caller then has to change. Form1's and Form4's close handlers should pass SaveSettings a plain list of settings rather than a lambda, so that SaveSettings can probably check each result itself. The tests that seed a settings file should compare each write against std::nullopt, which is the "not refused" case. I still need to check any other callers of these writes. Tests should pin down two things: a successful write yields no refusal, and a write the file cannot accept yields one, not silence.